Tests reach straight into UsbCamera's internals: recording calls, the frame callback's delivered-frame counter, the recorder, the pipeline, the broadcast state. This ties every test to the camera's field layout, so the class cannot be split up without breaking them. The settings-flow test should drive recording and read the frame count through the camera's public parts. It should keep checking that settings pages save correctly while the camera streams and records.

In this test, the body that edits the overlay page 200 times calls cam->StartRecording() and cam->StopRecording() directly on UsbCamera. It also reads cam->callback.framesDelivered to confirm that frames kept flowing during the saves. UsbCamera is being broken into facets: recording(), view(), broadcast() and upload(). Code that still reaches for callback or the top-level recording methods will probably stop compiling once those members move or go private. So I switch the start and stop calls to cam->recording() and take the count from cam->view().framesDelivered().

I use the public view accessor rather than going through the test-only internals helper (test::FrameCallback), which other tests use for things only the callback knows. The frame count is ordinary observable behaviour, so the public accessor is the better fit. I still include support/CameraInternals.h so this suite matches its sibling suites. Nothing else in the test changes: the before-plus-five frame check and the final caption and motion-parameter assertions stay as they are. That keeps it pinning the same two facts, that frames keep arriving while the pages save and that the last saved values persist.